The simulated-player tests count flash frames with raw hex numbers such as 0x10C, or with local constants that each test file defines for itself. These copies can drift from the simulator and from each other. All the tests should share one set of named flash command codes.

The fixture's `Frames(operation)` counts received frames by class and operation, so 0x10C means read block marks. The block status tests declare their own `kReadMarks`, `kErase` and `kWritePages`. The quick format tests use `kWritePage`, `kReadPages` and `kErase`, which probably come from their own local definitions. The simulator is moving from bare operation bytes (0x00, 0x0C) to full command codes (0x0100, 0x010C) named `CMD_FLASH_*`, and it now matches them against `frame_.Command()`. Putting the same names in the shared fixture lets every test say `Frames(CMD_FLASH_READ_BLOCK_MARKS)` and drop its local copies.

I define the constants as `inline constexpr` in the `orvik::testing` namespace so each test file can include them without a duplicate-definition problem. The values leave out the direction bits, because that is how `Frames` counts. The comment says this. I only add the commands the tests use, so read ID stays out. After this, the test files drop their local constants and switch to the shared names. The existing frame-count expectations should still hold.